The helper that reads the leading number from a text (valoreIniziale) lives in the shell's general header, although it is really the parsing used for the time totals. Other code that needs it has to pull in shell startup declarations. It should have a single home beside the time counting, with unchanged behaviour.

Today this header declares valoreIniziale next to the resolution check, the resolution confirmation hook and the Qt translation installer. Its definition sits in the matching source file. It uses a regular expression that skips leading blanks and takes an optional sign, digits with a decimal point and an optional exponent, and it returns 0 when nothing matches. Its comment says the counter of starts is read this way. It is the same reading the time totals use, so keeping a second copy in the shell is duplication. I am removing the declaration and the definition here and including "printing/ContatoreTempi.h" instead, which probably declares the shared valoreIniziale.

The alternative would be to leave this copy and have the printing code include the shell header. That drags startup code into printing, so I prefer the dependency in this direction. Callers in the shell keep compiling through the new include. I still need to check that the printing version has the same signature and the same rules: blanks, sign, a leading or trailing decimal point, the exponent, and 0 on no match. A test should pin inputs like "  +3.5x", ".5", "1e3", "abc" and an empty string. The regex includes in the source file may no longer be needed and need a look.